Dropping a contact file on the Entry list adds every contact it holds, even ones already there. Dropping the same export twice doubles the list, and a drop holding the same contacts twice (the same file named twice, or a copy) adds them twice. Large files are read with no sign of progress and no way to stop. The wanted behaviour: contacts already in the list or found earlier in the same drop are skipped, and the confirmation counts them per file. If nothing new is left, the drop says so and saves nothing. A long read shows progress that can be cancelled, and cancelling adds nothing and shows no message.

Today a drop reads each file, shows one confirmation per drop listing "Found N contacts in "file"." for each file, then appends everything and saves. Nothing compares the incoming contacts with the list or with each other, so a repeated drop grows the book. The reading runs where the window cannot show progress or take a cancel. That matters once files reach the ~10 MB shapes the benchmark now builds.

I want the check against existing entries to be cheap. The benchmark budgets the duplicate check of 10,000 contacts against a million entries at one second. So I'll compare in the packed form the model already stores. PhoneBook gains appendEntries taking PackedEntry values straight into the model, so the import can hand over what it has already built and skip converting back to Contact. Within a drop I dedupe across files, but the same path given twice is read only once. A copy under another name is a different file. Its contacts count as "found earlier in the drop" and are reported on that file's line.

The message format extends the existing line. A file with duplicates gets "; N were already in the list." or "; N were found earlier in the drop." in place of the trailing period. The question counts only the contacts that will be added. When none are new, the box ends with "The list holds every one of these contacts already; nothing was added." It shows only an Ok button, and neither the book nor the file on disk changes. Files with broken cards, like the 2.1 golden file, must still dedupe on the contacts that parsed.

For progress, the import needs a parent widget, so Form1 passes itself to the import object. The read moves off the event loop into a worker, and a QProgressDialog named "importProgress" is shown with the file name in its label. Its cancel button abandons the drop quietly: no box, no append, no save. The dialog must be gone afterwards. The read is driven from a nested event loop, so the drop call returns only when the read finishes or is cancelled. To make this testable I'll add static seams on ImportFlow, setProgressSeams(delayMs, hook). The delay before showing progress is normally 500 and the test sets it to 0. The hook runs inside the reading, so a test can block it on a semaphore.

Tests pin down these cases. Dropping each golden file twice gives the exact "already in the list" text with the Ok-only box, an unchanged count and identical file bytes. One drop of outlook.csv, the already-present apple file and a renamed copy of outlook gives the combined message. The result is Ann, then apple, then outlook once, and the saved bytes match. For cancel, a timer in the nested loop waits for the visible dialog, records its label, clicks its button and releases the semaphore. A scope guard releases it and restores the seams even if the test fails. The test then checks that the label names the file, the dialog is gone, no box appeared and the book and file are untouched.

Still to check: that the dialog isn't leaked when a read finishes before the delay. Also that the existing drop tests still see exactly one box.